Archives made by Unix archivers use level-2 headers, which store file names in UTF-8 with no practical length cap. When such an archive holds a name as long as the host file system allows, extracting it with `e` or `x` fails, even though the name itself is legal on the host.

Every name the host accepts should extract with its data. A name even one byte too long should be refused with the usual cannot-write result. The entries after it should still come out, and no partial or temporary file should be left in the output folder.

Files are written through a temporary sibling. `uniqueNameBeside` builds that name as a dot, then the whole target file name, then the tag, the `~pemo` mark, the process id, a dash and a counter. For a target whose name is already at the host's limit, this sibling name is longer than the folder accepts. Creating it fails, so a name the host would take on its own cannot be written. Probably the LHA extractor goes through this path, which would explain the failure.

I want the hidden name to keep only the start of the target name, cut so the whole sibling fits. The limit is not a fixed 255: I ask the folder through `longestNameIn`. From that I reserve one byte for the dot, the suffix, and the longest of `kSideFileEndings`, because a database built under that name keeps `-wal`, `-shm` or `-journal` files beside it. Those endings can no longer stay private to this file's constants. The cut must not split a UTF-8 character. `favouritesFileFor` already does that cut with its own loop, so I pull it into `utf8Prefix` in the text utilities and use it in both places. The favourites name keeps its 200-byte budget so that files stored before are still found.

Cutting names affects the leftover sweep, which recognises dead writers' siblings by name. Two long names that differ only at their end produce temporary names with the same cut start. A user file could also begin exactly like a leftover. The sweep must remove only the files marked with a dead writer's `~pemo` pid and leave everything else alone. I pin that down in the temporary-sibling tests, and `namesIn` moves into the shared testing helpers for reuse.

For the archiver test I need names longer than level-0 headers carry, so I build level-2 archives: Unix time, the name in its own extended header, and a zero-size terminator. The entries are the names the host takes (from the new `longNamesTheHostTakes`), then `nameOneByteTooLong`, then `after.txt`. Both `e` and `x` must return `kLhaCannotWrite` and extract every long name with its data. `after.txt` must still arrive, proving the refusal does not stop the run. The output folder must hold exactly the expected names plus one, so no temporary sibling or partial file survives.